The scene and plug unit tests are meant to build together as one translation unit, but they don't. Several test files each declare the same short helper names inside their own anonymous namespaces: a one-letter class alias, a member-setting helper, a vector check, a seed writer and a colour constant. When the files are combined, those names clash and the test build breaks. I want every test file to build cleanly alongside the others, with no changes to what any test checks, so that the faster combined build can be used.

The toy stem test opens its anonymous namespace with `using C = CSceneToyStem;`. It then writes `C` everywhere: as the template argument of `CMwNodRef`, in `new C`, in the member ids such as `C::Member_NbPointZ` and `C::Member_Sea`, in `C::SPoint`, in `C::MaxPointCount`, in the chunk words `C::MobilSolidChunk` and `C::Chunk_Values`, and in the `static_cast<C*>` after loading. The boat info test does exactly the same with `using C = CSceneToyBoatInfo;`. An anonymous namespace keeps a name out of other object files, but it does nothing once two source files are pasted into one unit. Both aliases then land in the same unnamed namespace with different targets, and that is a hard error.

A single letter is also the name most likely to collide with something else: a template parameter, another test's alias, or a macro. So I want a descriptive alias that is unique to each file rather than a different short letter. I'm choosing `ToyStem` here and `ToyInfo` for the boat info test. These names read naturally at each use, such as `ToyStem::SPoint` and `ToyStem::Member_Gravity`, and they are unlikely to appear in any other test. I could drop the alias and spell out `CSceneToyStem` everywhere, but that makes many long assertion lines longer for no gain. Wrapping each file in its own named namespace would also work, but it changes the structure of every file just to fix one identifier.

The same clash exists in the plug tests, so those files change alongside this one. The grid and tree tests each define a `SetMember` with different parameter lists. Overloading would probably let those coexist, but it is fragile, so I'll rename them `SetGridMember` and `SetTreeMember`. The grid's `ExpectVec` becomes `ExpectGridVec`. Both files carry an identical `WriteSeed` helper that would be a redefinition, so I'll delete them. The grid file's `White` constant moves out in favour of including a shared colours header. I still need to check that the grid test file, which still writes seeds, has a shared seed helper in scope. The stem test already calls `WriteKnvReadSeedBytes`, which is probably that shared helper.

Inside this file the rename has to be complete. Any leftover `C::` would still compile here as long as the alias stays defined earlier in the combined unit. That is the worst case, because it would then silently resolve to whichever alias happens to be visible. So I'll replace every occurrence, including the ones inside the brace-initialised case table of the NbPointZ test and the two `IsKindOf(C::ClassId)` checks in the archive round trip. Renaming some reflowed lines may push them past the line width. The boat info font-path call needs rewrapping for that reason, and I'll run the formatter over all the touched files.

Behaviour must not move at all. The expected values stay exactly as they are: the member count of 38, the defaults of 80 points and a 4000 ms duration, the interval of 50, the refused-count log text "NbPointZ 1073741824 refused", and the table of asked and kept counts built from `MaxPointCount`. The change is purely lexical. Every use now names the same type it named before.

For verification, the existing tests are the check. They should still pass unchanged, both when built as separate files and when built together as one unit. The combined build compiling is the real proof that no duplicate helper or alias is left. I'll also search the test tree for any remaining file-local `using C =` or generically named helpers, because another file could reintroduce the same clash.